Today a listing's records can only be filled after the tool has finished printing, into a zeroed block taken at the end. We want the name listing's records filled in place, into the block prepared from the verbose listing, while the tool is still printing, and then handed over cut down to the filled records and the terminator. This matters because long listings would otherwise wait on the whole output before any record work is done.

ListingBlock::Take hands out a zeroed block of exactly `records` records plus the terminator. When the prepared block has room, it is cut in place with LocalReAlloc without LMEM_MOVEABLE, so it either stays where it lies or the call fails. Otherwise it is dropped and a fresh zeroed block is allocated. Dropping the prepared block is fine when it is still empty. It loses data once records have been written into it through the new records() accessor while the name run is followed. So I need a second way out, TakeFilled. It returns null when nothing was prepared or the count exceeds the capacity, because there is no filled content to keep. If the block can't be cut where it lies, it copies the first `bytes` into a new LMEM_FIXED block with memcpy. That copy needs no ZEROINIT: the unfilled tail and the terminator are still zero from Prepare, and the copy covers them.

I pull the in-place cut into CutTo so both paths share the comment and the exact condition, which is records == capacity_ or the realloc returns the same pointer. In both paths capacity_ is cleared before ownership leaves, and prepared_ is reset on failure. Tests should pin down several things: filled records survive TakeFilled both when the block is cut and when it is copied; the records past the count and the terminator read as zero; TakeFilled returns null when nothing was prepared or too many records are asked for; and Take still zeroes when it falls back.